The picture Open/Import dialog can't list the file kinds the installed picture plug-ins read. Only our built-in formats are known, so PNG and GIF files that the shipped plug-in handles aren't offered. The plug-in set should report each kind it reads, with a description and file patterns, so the dialog can show them. The built-in kinds, such as BMP, should not be reported twice.

Today the loader test only checks that the shipped plug-in decodes a PNG through CPictureLoader::LoadPicture. Nothing in the loader test checks that the plug-in folder can say which kinds it reads. The import dialog's filter list needs exactly that, so it can put an "All pictures" entry first and still include *.png and *.gif. I'll have CPluginList, built from a plug-in folder, return a list of file kinds. Each kind has a description and a list of patterns. The chooser can then merge these with our own formats, rather than hard-coding plug-in extensions in the dialog.

The edge cases are a kind with an empty description, which would produce a bad filter label, and a plug-in that also claims BMP. BMP is ours, so it must not appear twice. I'll extend the existing PNG test against the same folder. It should check that every description is non-empty, that the collected patterns contain *.png and *.gif, and that they don't contain *.bmp.